The soak test for the taskstore has sessions list, insert, clear abnormal tasks and commit, but normal tasks are never taken out. The tables keep growing for the whole run, so rising server memory can always be blamed on more data. Because of that, the memory check is loose: the last third may be a quarter (or 8 MB) above the middle third. I want the soak to keep the tables small and to prove that removed rows stay removed. Memory must then be judged strictly once warm-up is over, and the run should report how big the task log actually got.

Today each session in runSession builds ids like "W<session>-<n>", makes every third one abnormal, commits, and clears abnormal tasks on every fourth step. Normal rows are only ever added, so zk_task and zk_tasklog grow linearly with run time. The memory verdict compares the peak of the last third of the RSS samples with the middle third and allows middle/4 or 8192 kB on top. That allowance exists only because growing tables legitimately cost memory. It is wide enough to hide a real leak.

I'll have each session remember the normal ids it committed and not yet removed. On every tenth step (n % 10 == 9), if it has any, it deletes them from zk_task by cSub_Id and from zk_tasklog by cTaskId in one transaction. The ids are built by the test itself, so a quoted IN list is enough. Each session removes only its own rows, so sessions never delete each other's work. The test still exercises concurrent writers on the same tables. Once the removal commits, the ids move from committedNormal into a new removed set under the totals mutex, and a removals counter goes up.

The hard part is failure accounting. The removal helper marks a separate removalSent flag only right before CommitTrans, just as commitSent is set before the insert's commit. If the error comes after that point, the whole kept batch is ambiguous, so every one of those ids goes into uncertain and the list is cleared. The current id's insert has already committed by then, so commitSent no longer needs to add it separately in that case. If the delete itself fails before the commit is sent, the ids stay kept and committed, and a later removal retries them. Whether the half-open transaction gets rolled back or reused there probably depends on how the catch path drops the connection, and that still needs a look. The other test about reads timing out leaving the transaction open makes me want to be careful here.

The final checks change to match. A removed id found in either table counts as "back" unless it is also uncertain, and it is reported as a failure of its own. Removed ids must also not be counted as phantoms.

With the tables bounded, memory can be held to a real standard. I'll split the samples into quarters, with index 4*i/size clamped to 3. The first quarter is treated as warm-up. The run fails if the last quarter's peak exceeds the second quarter's by more than 5%, tested as quarters[3]*100 > quarters[1]*105. A run shorter than 60 seconds is all warm-up, so it only prints that memory was not judged. Fewer than four samples counts as an unsampled failure. The sanitized-build exemption stays.

To show the tables really stayed small, a watcher thread opens its own OdbcClient and runs count(*) on zk_tasklog every two seconds until the end time, keeping the largest count. Only that thread writes largestLog, and it is read after the thread is joined. The summary gains the removals count, the end sizes of the soak's rows and the largest log seen, and reports RSS peaks per quarter. A sound run should show no lost, doubled, phantom or back rows, a log that never balloons, and flat memory after the first quarter.